When the curve-fitting editor (and many similar editors) loads a stored value that lies outside its spin control's range, it shows a different number. Pressing Apply without touching anything then overwrites the stored setting. The shown number should always be the held value, so an untouched Apply leaves it intact.

TCurveFittingEditor::LoadFunction fills UDDegree, UDFactor, UDFirstCalc, UDLastCalc, UDFirst and UDLast through SetPosition. SetPosition probably clamps to the control's FMin..FMax, since it is the same path that user input goes through. So a PolyDegree or point index set from code beyond the designed range is shown clamped, and Apply writes the clamped number back. I could stop SetPosition from clamping, but user entry should stay bounded. I could also widen each control's range in every editor's setup, but that repeats the same logic at dozens of call sites and still misses odd stored values. Instead, TUpDown gets one loading entry point. It stretches the range just enough to include the value and then calls SetPosition. A value already in range leaves the range untouched.

A reversed range, where FMin > FMax, must widen at its actual low and high ends rather than swapping them. The widened range stays in place afterwards, which seems acceptable. OnChange still fires from SetPosition, so loading stays under LoadGuard here. Every editor that loads model values into an up-down moves to the new call. Tests should load an out-of-range degree and confirm it shows unchanged, and cover a reversed range and an in-range value.